The options' profile section is read and written by two separate hand-written sequences in DOptionen::SchreibeOptionen and DOptionen::LeseOptionen. Each one lists the 23 value names, their kinds and their members on its own. Nothing keeps the two lists in step, so a new or renamed option can be saved under one name and loaded under another, or saved and never loaded, and no one notices. I want the section described once, so that writing and reading always use the same names, kinds and order. The stored format and the behaviour must stay exactly as they are now.

Today SchreibeOptionen has small lambdas for doubles and ints, a loop over an array of the eight Brennstoffkosten values named through PreisEintrag ("mk_Preis0" to "mk_Preis7"), and then about fifteen individual calls, with a separate SchreibeString for "ms_Vert" among them. LeseOptionen repeats all of this in mirror form with its own lambdas, its own pointer array for the prices and its own string branch. The names are spelled twice and the member list is typed twice. That duplication is the whole problem: the two lists can drift apart, and a mismatch only shows up when a saved option fails to come back.

I want one table that holds name, kind and member address for each entry, built from a DOptionen reference, which both functions walk. There are three kinds, double, 32-bit int and string, so a small enum with a void pointer is enough. A pointer-to-member variant or a std::variant of pointers would be more type-checked, but that is heavier for three cases, and the casts sit right beside the switch on the kind, which keeps them easy to check. The price names go straight into the table as literals, so PreisEintrag is no longer needed, and the prices stay first, in the order Brennstoffkosten1 to 8.

Writing is const, so I build the table through a const_cast of *this. That is harmless only as long as the write path does nothing but read through the pointers, and I cast back to const double*, const std::int32_t* and const std::string* there. I note this in a comment. The "write every value even after a failure" rule has to survive, so the result of each value is combined as geschrieben && ok, never ok && ..., which would cut later writes short.

Reading has to keep its exact semantics. For doubles, LeseProfilDouble gets the current value as the default. Ints and the string are assigned only when the optional comes back engaged, and the string is moved in. The int members must really be std::int32_t, since the casts assume it. Index, AnzahlVarianten, the Beibehalten flags, Brennstoff, Sanierungsalgorithmus and Versuche are probably declared that way, because the old reader already bound them to std::int32_t&, but I should confirm the header. The array size of 23 has to match the entry count: if it is too small the braced list does not compile, but if it is too large the extra entries would be value-initialised with a null name and member, so the count has to be right. <optional> is now included directly, and <array> should already come from somewhere else, since std::array was used before; I will check that.

Edge cases: a missing key keeps the old member value; a failed write of one entry still lets the rest be written and makes the function return false. The order of the entries stays the same as the old sequence, which matters if the profile backend keeps insertion order.

A test should round-trip a DOptionen filled with distinct values for all 23 members through a Profil and compare every member. It should also check that reading from an empty profile leaves the defaults untouched, and that the stored key names, especially "mk_Preis0" and "ms_Vert", are unchanged, so existing profiles still load.